Each page that shows pictures keeps its own cache of decoded images. The canvas has one, and each Markdown preview makes another for itself. The memory bound therefore applies per cache, not to the application as a whole, and a picture shown on both the canvas and a Markdown page gets decoded twice. The application should keep one shared set of decoded pictures with a single bound, so that total memory stays limited and each picture is decoded only once.

Today the Markdown preview creates its own ImageCache as a child. The canvas page probably holds its own cache as well, since it already keeps a pointer and includes the cache from components. Each of these caches enforces maxBytes separately, so two pages can together hold twice the budget. They also duplicate decodes of the same file. The application context is where long-lived shared things already live: the database, the notices, the dropped files. So I'm giving it one cache and exposing it through a pictures() accessor. The header only needs a forward declaration of ImageCache and a unique_ptr member. I'm placing the member after m_notices and before the documents and pages' stores. In the destructor I reset it after the command board and before the notices, so nothing that reads through it outlives it. The class comment gains a mention of the shared pictures.

The cache moves out of components into services/common, because a UI component directory is the wrong home for something the context owns. CanvasPage and MarkdownPage take an ImageCache& and pass it on. MarkdownPreview accepts a nullable pointer and falls back to its own cache, so standalone uses keep working. The cache also takes an explicit budget, so a test can use a small one. That test should pin down least-recently-used eviction: with room for three pictures, re-reading the first makes the second the one evicted when a fourth arrives, and the byte count stays at three.